Before an account with a row condition writes a batch, we check whether the rows fall inside what it may write. Today that check only counts the offending rows and only speaks MySQL. It also judges the rows as bare literals made from the stream's own columns. So a condition on a column the stream lacks cannot be judged fairly, values are not seen as the table would store them, and nobody learns which rows are refused. Every supported DBMS should judge each row as the target table would hold it and name the refused rows by place. A batch inside a longer transaction should undo only itself.

The present check builds one MySQL statement per stretch of rows. RowsOutsideStatement writes each row as a literal: CONVERT of a hex string for text, CAST for dates and binaries, plain numbers, NULL. The rows are chained with UNION ALL under the target's name, and the statement counts those where the condition IS NOT TRUE, cutting statements by a byte budget. TableOutsideStatement does the same count over the stored table. The result is a number and nothing more. The literals carry only the columns the stream sends, so a condition such as "zone = 1" on a column the stream lacks sees nothing there. Every type's literal form is also hand-made for one dialect, including the awkward case of a GBK trail byte that equals a backslash.

I want to judge rows as the table itself will hold them. The plan is a temporary table made like the target, with one extra BIGINT column qv_judge_place for the row's position in the batch. The rows go in through the same bindings the upsert uses, so conversions, truncation and defaults match what a real write would produce. Where the plan matches by key and the stream lacks columns the condition may read, a fill statement copies those columns from the stored row with the same key. Then a select returns the places of rows the condition does not take, ordered, and the table is dropped. JudgeStatementsFor returns these pieces: leftover, make, insertHead, valueList, manyLists, fill, outside and drop. The connection layer runs them, so prepared-statement and array-binding limits stay in one place. Binding instead of literals removes the per-type literal code and the byte budget entirely.

Each DBMS needs its own words. MySQL uses CREATE TEMPORARY TABLE with the place column plus SELECT * ... LIMIT 0, INSERT IGNORE, an UPDATE with a JOIN, and IS NOT TRUE. SQL Server uses SELECT TOP 0 ... INTO #qv_judge, joined to a one-row derived table, probably so an identity property is not carried over, and an UPDATE ... FROM. Oracle uses a private temporary table, ORA$PTT_QV_JUDGE, that keeps its definition across commits. DB2 uses DECLARE GLOBAL TEMPORARY TABLE SESSION.QV_JUDGE WITH REPLACE, so it needs no leftover drop. Oracle and DB2 fill with a row subquery guarded by EXISTS. Outside MySQL the condition is wrapped as CASE WHEN cond THEN 0 ELSE 1 END=1, so a NULL result counts as outside, like IS NOT TRUE. The temporary table is aliased to the target's name so conditions that name the table still resolve. Only MySQL takes many value lists in one insert.

Edge cases: identifiers with backticks, brackets and double quotes must be escaped per dialect. The gather column is left out of the value list, since the upsert does not write it from the stream. With nothing lacking, or when the plan does not match by key, fill is empty and the rows keep the table's defaults.

Batches also run inside BeginWork's transaction. Rolling back a bad batch there must not undo the work before it. SavepointText gives per-DBMS savepoint set and rollback text: SAVE TRANSACTION and ROLLBACK TRANSACTION on SQL Server, a savepoint with ON ROLLBACK RETAIN CURSORS on DB2, and plain SAVEPOINT and ROLLBACK TO SAVEPOINT elsewhere. The route connection uses it for SetAutocommit and EndTransaction while a work is open. The include of reach_check.h moves to row_judge.h here and in the control code.

The test should pin every statement for all four DBMSs against one record set with a nasty column name, a key, an owner and a gather column. It should check that the value list has three markers (place and two written fields), that fill is empty when nothing is lacking, and the exact savepoint text for each DBMS.